In a card table, focusing a parameter row inside a player's hand (the card count or a seat parameter such as the nickname) tells nobody. The hand's focus-parameter event never fires, so a script cannot learn which seat parameter was reached or change what is spoken. Moving from one hand to the next also does not keep the row the user was on. Separately, a hand can wrongly decide whether it belongs to the own user, because on the manager's client the hands are created before the seating is written. Screen-reader users need focus and speech to follow what they look at.

Today `showParamRows` builds or updates one board item per visible row and gives each an `OnPaint`, but no focus handler. `OnFocusParam` is a generic `EventHandler`, and nothing in this file raises it. `ownHand()` returns `m_own`, which is fixed when the hand is made. On the manager's client the seat's "id" is probably written after the hands exist, so that flag can be stale. The board item caption has also become an accessor pair, so every direct read or write of `caption` here has to move to `caption()` and `setCaption()`.

For focus, I attach an `onFocus` handler to each row as it is refreshed. The handler captures the row index and the row name, and guards the hand with a `QPointer`. The speak text comes in `args[1]`, so I only act when there are at least two args and that one holds a `std::string`. I pass it by reference so a listener can rewrite it. A plain `EventArgs` handler would leave callers unpacking variants, so I change `OnFocusParam` to a typed `std::function` taking the `TConfigParam*` and the mutable speak string. The "numcards" row has no seat parameter, so it passes nullptr, matching how `showParamRows` already treats that name.

To keep the row across hands, the focus handler walks `m_table.groups()` and calls `setDefaultIndex(row)` on every `cgPlayer` group that has a region, including this hand's own. It does this before the listener runs. A hand with no `OnFocusParam` still updates the default index but calls nothing. Since rows are rebuilt on refresh, reassigning the handler each time keeps the index and name current.

For `ownHand()`, I read the seat while the hand has one and the table has a game. I compare `SeatInt(m_seat, "id")` against `game->Owner.ownUserId()`. With no seat, as after `forgetPlayer()`, or no game, I fall back to `m_own`. The header comment should say why.

The test should cover these points:
- Focusing the count row yields nullptr with "2 cards".
- Focusing the nickname row yields that seat's parameter and "bob".
- A rewritten speak text reaches the table's item announcement.
- The default index spreads to the other hand and follows later focus moves.
- A hand without a handler adds no calls.